The command line cannot say clearly why a sweep stopped. A failed sweep comes back only as a run-time error number. The two log failures, a non-positive average gain and a non-positive T_total, share one number, and the Alpha where a row failed is lost. A non-window front end should get the reason and the failing Alpha as plain values to word itself. A stop request must still end the run as before.

Today RunSweep raises runtime::RuntimeError on failure. The log of AG and the log of T_total both fail with kIllegalFunctionCall, so the error number alone cannot tell them apart. Any other error, such as kSubscriptOutOfRange for an Alpha outside the sweep, needs its number kept. Rather than have each front end decode numbers, I'll add one catcher. It takes a callable given an observer, so it also covers sweeps of other surroundings and not only RunSweep. It wraps the caller's observer in a stage that forwards every step and records whether the average gain finished. If the gain never finished, the illegal call came from AG; otherwise it came from T_total. The Alpha comes from sweep.Alpha: each row sets it before computing, and the average gain works at Alpha 0.

Only RuntimeError is caught, so a stop request passes through. I still need to confirm ProgramEnd does not derive from RuntimeError. The window keeps its trap. The command line's wording has to move onto the new reason. Tests should pin each fault and its error number, the rows heard before a failure, the failing Alpha, and the stop passing through.